The command-line unit tests do more than check parsing. One test builds a temporary folder tree to check how a conversion request resolves files and folders. Another pins the exact wording and layout of the usage text, down to line endings. In the console tests, the test named for failure and template choice also runs a deliberately broken document. These tests are slow and brittle, and their names don't match what they check. I want the command-line tests to cover pure string parsing only, and each console test to check one clearly named behaviour.

The command-line test file now mixes two kinds of tests. The first kind is pure string tests. For example, ConvertPathsNeedTheirQuotes feeds strings like "/convert: \"a.doc\"" to split_convert_paths and checks the source and destination. The second kind is ConvertRequestFileAndFolderModes. It pulls in support/test_env.h and uses a test::temp_dir to build src and out folders with a.doc, B.DOC, c.rtf and sub/d.doc. It then checks what convert_request_for picks up, the trailing slash on the destination, and the "no .doc files" message. UsageText compares usage_text() against exact fragments, "\r\n" separators and the ending.

The filesystem test belongs elsewhere. It checks how files are resolved, not how arguments are parsed, and the console tests probably already run "/convert:" end to end against real folders. The usage-text test fails on any change to spacing or wording. So I'm dropping both tests rather than rewriting them. Once they're gone, nothing in the file needs test_env.h, so that include goes too, and the file depends only on gtest/gtest.h and app/command_line.h. Whether convert_request_for and usage_text still have coverage somewhere else needs a look. I'm not claiming they do.

In the console tests, FailureAndTemplateChoice has two jobs. It checks that a template's colFind setting affects the output ("cafe au lait" in a.html). It also writes src/broken.doc and expects status 1, the "File could not be converted." message, and no broken.html. I'm removing the broken-document part and renaming the test TemplateChosenBySettings, so the name says what it checks. The template assertions stay as they are.

Nothing in the program itself changes. The remaining parsing tests have to stay self-contained: they should still cover unmatched quotes being rejected and an empty destination being accepted, and they must not touch the disk. The template test should still show that the chosen settings reach the written HTML. After the change, no test asserts how a broken document fails, and I should keep that in mind.